When the falling-blocks ending finishes, some letters of the closing banner end up hidden under falling or stacked pieces, so parts of the message disappear. Every word of the closing banner should stay fully readable, whatever cells the pieces pass through or come to rest on.

As the comment I'm adding notes, the ending draws banner 1 first and then paints the pieces over it. Any banner letter whose cell a piece falls through or lands on gets overwritten. So the banner layout and the piece paths have to be kept apart. That probably means moving the banner's words, or adjusting where the pieces drop and stack, and the cause still needs a look in the layout code. Changing the draw order is not the fix, because the pieces are meant to appear in front.

The test drives FallingBlocks for 1200 ticks, 40 ms apart, which is long enough for it to reach the last piece; it checks that current equals kPieces - 1. It then scans rows 0 to 49 and every column up to kCols. Wherever cellChar reports a drawn piece, engine.banners[1] at that row and column must be a space. That catches collisions with the final stack. It does not catch collisions with cells a piece only passes through mid-fall and later leaves, so the layout still has to keep those fall columns clear of letters as well.